The history-read benchmark only measures the normal read, which waits the designed write pause after every record. The "快速读取" mode replaces that pause with a short gap, but nothing measures how fast it actually reads. Nothing checks that it still returns every record exactly once and in order, either. I want the benchmark to run both modes side by side. Each should be judged against its own theoretical limit. The run should fail loudly if records are lost or doubled, or if the fast read quietly falls back to the normal pause.

BM_HistoryRead today runs one configuration, with Iterations(1) and real time. It fills a record grid from the simulated device's ring. It then compares the records per second it gets against benchlimit::Limit, which is built from the last request and reply sizes, 115200 baud, core.link->writePauseMs, core.link->assembleTickMs and 2. The fast-read path, which uses a gap after each reply instead of the write pause, never runs here. Its throughput and correctness are unmeasured.

I make the benchmark take an argument: 0 for the designed pauses and 1 for "快速读取". I register both with Arg(0) and Arg(1) instead of writing a second benchmark function. That way the setup, phase accounting and reporting are shared, and the two rows sit next to each other in the output. I read the flag from state.range(0) and enable the history fast read through core.fast->SetEnabled with FastRead::kHistory before the read starts. The limit has to follow the mode. If it kept writePauseMs for the fast run, the ratio would look far better than it is. So I pass core.fast->gapMs when fast and keep the assemble tick and the rest unchanged.

A shorter gap is exactly where replies can overlap or be dropped. So throughput alone is not enough. I check that the grid holds exactly n rows after the header, and that the value in column 7 rises strictly from row 2 onward. That value grows with the record's number, so a doubled or missing record breaks either the count or the ordering. I report this as the all_records_once counter and call SkipWithError when it fails. I also need to catch the case where the fast read gives up and reverts to the normal pause. That would quietly make the fast row a repeat of the slow one, so when fast and core.fast->FellBack() is true I skip with an error as well.

The header comment should say what run 1 is and what limit it is held to. A comment at the registration should say what 0 and 1 mean. The FastRead interface in core (SetEnabled, gapMs, FellBack) probably exists already, but that still needs a look.